The art module that draws the banner pieces and the footer has its own gradient-fill routine. The UI controls code has a near-identical one used by the navigation bar, and that one is private to its file. Two copies of the same TRIVERTEX/GradientFill code will drift apart. The controls' version also only fills top to bottom, while the banner's bottom band needs a left-to-right fill. There should be one gradient fill, shared by the controls and the artwork, that can fill either way. Every banner, band and footer must look exactly as it does now.

Right now the art namespace exports Gradient(dc, rc, top, bottom, horizontal = false). It builds two TRIVERTEX corners from the colours and calls GradientFill. It uses GRADIENT_FILL_RECT_H when horizontal is set and GRADIENT_FILL_RECT_V otherwise. BannerLeft, BannerMiddle, BannerRight and Footer use it for their backgrounds. BannerMiddle and BannerRight also use it for the horizontal strip in the bottom 6 pixels. In the controls source there is a static FillGradient above TNavBar::Paint that does the same vertex setup but always fills vertically. So there are two copies of the same GDI code, and only the art one can stand in for the other.

The controls layer is the more basic dependency, and it is the one the artwork can include. So I'll keep the controls version. It becomes a non-static ui::FillGradient, declared in the controls header with a horizontal parameter defaulting to false, and the direction choice moves into it. The art routine and its declaration in the art header then go away. The art source includes ui/Controls.h and calls ui::FillGradient at each site. Keeping Gradient as a thin wrapper would leave two names for one thing, so I'd rather drop it. Other callers of art::Gradient probably exist, though, and need a search before the declaration is deleted.

For the edge cases, the default false keeps TNavBar's existing calls vertical with no edits. The explicit true at the two band sites keeps them horizontal. In BannerRight both colours are kGold, so the direction makes no difference, but I'll keep true so the call reads the same as before. The colour packing and vertex order are identical in the two copies, so the output pixels should not change. One thing to check is that the controls header can be included from the art source without pulling in something that clashes, since it only needs HDC, RECT and COLORREF.

For tests, I'd pin down that ui::FillGradient with horizontal false gives a top-to-bottom ramp and with true gives a left-to-right one. The corner pixels should match the from and to colours. The banner and footer drawing into a memory DC should come out pixel-identical to before, and the navigation bar should paint as it did.